The same small helper for asking a host object for a COM interface (null when the object is null or lacks the interface) is written out three times in the document's source files, under the names Query, Ask and AskFor. The lookup of the host's end of data, which falls back to 0x7FFFFFFF in both words, also appears twice: once as a file-local function and once inline in RunAnalysis. The copies can drift apart and make the code harder to follow. There should be one shared version of each, used everywhere, with no change in behaviour.

Right now the file with OnReselect and SetOnlineAnalysis keeps its own Query template in an anonymous namespace. Another file has an identical Ask, and a third has AskFor. Each one calls QueryInterface on a non-null object and returns a platform::ComPtr that stays empty otherwise. This file also has a free function, EndOfData(IUnknown*), that starts from {0x7FFFFFFF, 0x7FFFFFFF}, asks for IChartExtent, and calls GetEndOfData(0x80000000u, &end). RunAnalysis repeats those same steps inline. Nothing is wrong functionally. The problem is the duplication: three names for one idea, and two copies of a fallback value that have to stay identical.

I'll move one template, named Ask since that name is already the most widely used, into the header next to the Command constants. Every file that includes the document header can then use it, and each local copy goes. I'll make the end-of-data lookup a const member, CXDoc::HostEndOfData, declared in the private section. I prefer a member over a shared free function that takes the host document pointer because every caller passes hostDocument_ anyway. As a member it reads that field directly and callers can't pass the wrong object. To define it, I'll close the anonymous namespace after WaitCursor and define the member at namespace scope, and I'll drop the old closing brace that came after EndOfData.

The callers switch over with no change in meaning. OnReselect uses Ask for IChartSelection, and when the stored end block (the end position's record) is -1 it calls HostEndOfData. SetOnlineAnalysis calls HostEndOfData and uses Ask for IChartExtent to read the block count. RunAnalysis replaces its inline block with HostEndOfData. In the other source file, the SelectEvent, MarkEventInChart and OnCommentNotice calls move from AskFor to Ask. The edge cases carry over as they are. A null hostDocument_ still gives an empty pointer, and a host without IChartExtent still gives the 0x7FFFFFFF sentinel. A failing GetEndOfData leaves whatever that call left in end, exactly as before. Putting Ask in a header means it now lives in the enclosing namespace. I should check that no other translation unit still defines its own Ask or Query that would clash or become ambiguous.

A test should pin down that Ask returns null both for a null object and for an object that lacks the interface. It should also check that HostEndOfData gives {0x7FFFFFFF, 0x7FFFFFFF} when the host has no IChartExtent and otherwise passes through the value the host reports. The online-analysis discontinuity check and the reselect behaviour should come out the same as before.